The command-line tool has info, check, export-heights, import-heights, render, new and paint-rules commands, plus help, but nothing to compact a file. Users want a "compact" command that they can invoke, and that shows up in help like the others.

The dispatcher keeps a table, kCommands, of pointers to CommandInfo objects. Each command is defined in its own translation unit and brought into this file with an extern declaration. help is defined locally and sits last in the table. A command only becomes reachable, and is probably only listed by help, once its CommandInfo appears in that table. So a compact implementation defined elsewhere does nothing until it is declared and registered here.

I declare kCompactCommand as an extern next to the kPaintRulesCommand declaration. I add its entry after &kPaintRulesCommand and keep &kHelpCommand as the final entry, which matches the existing ordering. The definition of kCompactCommand, including its name string, usage and handler, still has to be written in its own source file and added to the build, or linking fails. A test should check that "help" lists compact, that "help compact" prints its usage, and that invoking compact reaches the new handler.